The same trivial flag-only detection timer is defined twice: once privately in the probe tool and once in the test helpers. Callers that run detection attempts themselves should share one timer from the library, so the duplicates can go away.

The probe tool defines a local ProbeTimer, a DetectionTimer that only stores an enabled flag and starts enabled. The test helpers have an almost identical FlagTimer that starts disabled. The only difference between the two is the initial value. Both exist because TGameLink requires a DetectionTimer, while these callers drive the attempts themselves and need nothing more than a flag. I'll add one final class next to DetectionTimer, taking the initial state as a constructor argument that defaults to false. That keeps the tests' current behaviour without any extra arguments. The probe passes true to keep its enabled start.

Copying either helper into the other place would just keep two copies, so a shared library class is the better fit. I'll delete ProbeTimer here and FlagTimer in the test helpers, then switch the detection, scan-thread and game-link tests over. The existing tests should keep passing unchanged. It might be worth adding a check that the default state is disabled and that an explicit true is honoured.